The MIDI file reader treats a track that ends right after a delta time, with no event behind it, as damaged. It reports a read error and stops the whole file, so every track after it is lost too. A complete delta time at the very end of a track should instead just end that track. Its earlier events should be kept, the following tracks should still be read, and no read error should be raised. Tracks cut short in the middle of an event, or in the middle of a multi-byte delta time, must still count as damaged.

Today the damaged-tracks table lists "only a delta time", a track of just 0x00, among the tracks that stop the reader. That means no events, a read error that stays until the next open, and a null current track. In the test that cuts a track at every offset, the cut counts as clean only when it falls at 0 or between two whole events. Any cut landing after a complete delta time but before its event is expected to raise a read error. So the reader currently needs both the delta and the event that follows it, and it gives up on the whole file when the track runs out between the two.

I want a complete delta time at the end of a track to end that track, as if the track ended there. The obvious other choice is to be lenient about every truncation. I reject that because it would hide real damage. A running status cut short, a sysex longer than the track, and a program change missing its data byte should all still stop with an error. Only running out of bytes exactly after a delta changes behaviour. I still need to find the spot in the reader where it reads the next event after the delta, and make an empty remainder there mean "end of track" instead of a short-read error.

The tricky edge is a multi-byte variable-length delta. A lone 0x81 is an unfinished delta and must stay an error. A full 0x81 0x00 is complete, so the track should end cleanly there. In the cut test I find each piece's delta length by stepping through bytes while the high bit is set. A cut at exactly that length also counts as a boundary, and a cut inside the delta does not.

The "only a delta time" row moves out of the damaged table into its own test. In that test each row's track is followed by a second track holding a text event at time 1000, "later". The test checks three things: the track's own events come through (zero for a bare 0x00, one "ok" text before a one-byte or two-byte trailing delta), the last event read is "later" from the next track, and the read error stays 0.